The G.729 encoder's input high-pass filter and the decoder's output high-pass filter are the same second-order IIR, but each class keeps its own copy of the loop and its own four loose state floats. Their operation order must stay identical to keep the output bit-exact, and two copies can drift apart. I want one shared implementation used by both, with output that does not change.

Today Encoder::PreProcess runs a hand-written second-order recursion over the PCM input using kG729B140 and kG729A140. It writes into speech_ and keeps state in hpX1_, hpX2_, hpY1_ and hpY2_. Decoder::PostProcess has the same recursion with kG729B100 and kG729A100 before rounding to int16. Both copies carry the same comment about the newest feedback term coming last, because that addition order matters for float results. I'll put a small HighPass struct with a Run method in the shared filters header, next to Convolve and Dot. I prefer this to a free function taking four state pointers because the state travels with the struct, and each class replaces its four floats with one member.

Run should copy the state into locals, keep the existing grouping of terms, and write the state back at the end, so out never aliases the state. The encoder has to turn int16 into float in a scratch buffer first. The decoder filters into a temporary array before rounding. I still need to check that Reset in both classes clears the new member's x1, x2, y1 and y2 as before. A test should show that encoder and decoder output stays bit-identical across several frames, since state carries from one frame to the next.